The store's game history only gets a game once it has finished. A game left in the middle of its free games or a gamble leaves no record. History rows carry their own running id, which does not match the games meter. The table also grows without end. I want each game kept under its number from the games meter and refreshed on every commit while it is in play. Only the most recent games should be kept. Existing stores must carry their history over. I also want a way for a separate reader to look at a store as it stands, read-only, without taking the game's lock.

Today the store adds a row to `games` only when a commit carries `change.finished`, and `id` is an automatic primary key. Recall orders by `id` and returns `id, time, record`. Nothing in a commit touches a game that is still being played. If the machine stops during a gamble or free games, the history has nothing for that game, even though the state blob knows about it. Nothing ever deletes from `games` either, so it grows forever. The benchmark was sized for 10,000 rows for that reason.

I want the key to be the game's number, the games meter's count. A commit that carries the game in play writes it with INSERT OR REPLACE on that number. Repeated commits of one game then collapse into one row that always holds its latest record. A new number makes a new row. The same commit deletes everything with `number <= number - kHistoryKept`, which bounds the table to the most recent `kHistoryKept` numbers. I prefer pruning inside the commit's transaction over a periodic cleanup, because the bound then always holds and the prune is rolled back with everything else. The change type has to follow: `finished`/`FinishedGame` becomes `game`/`PlayedGame` with a number, time and record. `GameRecord` exposes `number` instead of `id`. The tests and the commit benchmark change with it, and the benchmark now commits the game on every press with a new number every third commit.

Existing files are at schema version 1, so I add a second migration. SQLite can rename a column in place, but the migration instead builds `games_by_number`, copies `id` across as `number`, drops the old table and renames the new one. Old ids may not line up with the meter. They carry over as they are, and later pruning is relative to the new game's number. `kStoreSchemaVersion` has to become 2 so the `kMigrations` array holds both steps. The damage test that forges a "current version" file must now forge version 2 with a `number` column.

The reader is a second way to open the store. `Open` takes the lock, migrates and may write. A reader beside the running game must do none of that. It opens the file with SQLITE_OPEN_READONLY after checking it exists and is a regular file, and it reads `user_version`. A newer version fails as Newer. An older or zero version fails as Damaged: zero means it is not a store of this game, and older means the game should be started once to upgrade it, since a read-only connection cannot migrate. After that it reuses `Prepare` and `ReadCurrent`. Preparing the write statements on a read-only connection should be harmless as long as they are never stepped. A free function builds the store with an empty `Fd()` and returns `Load()` plus `Recall(count)`. It reports `LastError()` if the recall failed. I still need to check that `Close` with a checkpoint behaves on a read-only handle.

Edge cases: early numbers make `number - kHistoryKept` zero or negative, so the delete matches nothing, which is right. A commit without a game leaves `games` untouched. A failed insert or prune abandons the whole commit. The existing fault tests keep covering that with `PlayedGame`. `Close` must finalize the new prune statement along with the others.

Tests should pin down several things. A migrated version 1 file keeps every record, with its ids as numbers. Committing an existing number replaces its record, and a new number sorts above it in Recall. Only the last `kHistoryKept` numbers survive. The reader refuses an older layout with the "start the game once" message. A newer reader-side test file can also check that decoded records match their number and time.